The login screenshot test captures only the member and user steps, in the dark and light themes. The server connection dialog, which staff open from the login form to choose between Zelkora via Internet and a local LAN server, has no screenshots. We want it captured in both themes too, showing a realistic list of LAN servers, so its layout can be reviewed next to the login steps.

ScreenshotsOfBothStepsInBothThemes loops over sbDarkWaikawa and sbLightWaikawa. For each theme it sets the member name, password and chosen theme, opens the login form, and grabs the member step and the user step. It never opens the server connection dialog, so that screen has no visual check. I will trigger it the way a user does, with login->lblChangeServerConnectionClick(), wait briefly as the other steps do, then grab the owner widget and save it as server-connection-<theme>.png next to the login images. This goes after the user-step shot and before the login is torn down.

An empty combo would make a poor screenshot, so I will seed two LAN servers in the settings, "Server Hal" at LanAddress(backend) and "Server Kantoor" at 192.168.10.20. I am assuming cmbLanSelection is filled from the numbered LAN_SERVER_NAME_n and LAN_SERVER_ADDRESS_n keys, which I still need to confirm. The dialog itself is changing in the same round from a QFormLayout to a switch row, plus a label above a full-width combo, and these images are how we judge that. The test should assert that every save succeeds. I should also check whether the dialog opens modally, because a blocking exec would stall the test.